The trip/event store still builds its SQL text, bound parameter names, placeholder keys and small joining strings with the project's older P(...) wrapper and, in one place, QStringLiteral. Other stores are being moved to Qt's u"..."_s string literals, and this one now stands out. I want it to use the same literal style so the codebase reads consistently. Its behaviour must not change: the same queries, the same participant ordering, the same placeholder keys and values, and the same "city / state" text.

Today ViagemStore writes every compile-time string except the ORDER BY suffix through P(...): the constructor's table name "evento" and label "O evento", the three SQL statements in viajantes, cabecalho and autorizacoes, the ":id_evento" and ":id_sede" bind names, the bracketed placeholder keys such as "[nome_aluno]" and "[data_atual]", the ", " between street and number, and the " / " in cidadeEstado. The shared ORDER BY suffix kOrdemParticipantes uses QStringLiteral. Nothing is broken, but the file now mixes two older spellings while the contract and booklet stores are moving to u"..."_s. I can't tell from here exactly what P expands to, so I keep the goal narrow: swap spelling and nothing else.

The multi-line SQL needs care. Each statement is a run of adjacent string literals. I put the u prefix on the first piece and the _s suffix on the last. Adjacent literals concatenate before the suffix applies, and a prefix on one piece carries the whole run, so every statement still becomes one QString with the same text. The + kOrdemParticipantes that follows stays as it is. It now appends a QString built from u" ORDER BY al.nome_aluno, eva.id_evento_aluno"_s, and that text has to match exactly. The comment above it ties the document order to the grid order, so the suffix must still name al.nome_aluno then eva.id_evento_aluno. I'll re-indent the continuation lines because the opening P( is gone. I have to check that no space or keyword slips at the piece boundaries, since a missing trailing space would join two SQL tokens.

One thing I deliberately leave alone. The column lambda t in autorizacoes takes a runtime const char* coluna and calls q.value(P(coluna)). That isn't a literal, so the _s suffix can't apply. It keeps P. The direct call q.value(P("data_nascimento")) and q.value(P("data_evento")) do take literals, so those become u"data_nascimento"_s and u"data_evento"_s. The contract store makes the same choice for its aluno lambda, which keeps the two files consistent.

Other things to check. The file needs the Qt string-literals namespace in scope for _s to resolve, probably through a shared header the other stores also use. I still need to confirm this file picks it up, or add the using. This file has no non-ASCII text, unlike the "não pertence" message in the booklet store, so encoding doesn't come up here. The bind-name strings must stay byte-equal to the :id_evento and :id_sede markers inside the SQL, or binding fails at run time rather than at compile time.

I prefer this over the other route the code itself suggests, which is to make P everywhere forward to the new literal. That would touch every caller's meaning at once and would still leave two spellings in the source. A file-by-file rewrite keeps each store reviewable and leaves P in place for the runtime uses like the column lambda.

For tests, the existing store tests should pass unchanged, and that is the point. What they should pin down: viajantes returns participants in the student-name, then row-key order. cabecalho still returns a header for an event missing its neighbourhood. autorizacoes yields one entry per participant, with each bracketed key present. "[endereco_responsavel]" should come out as endereco, comma, space, numero, and "[nome_cidade]" as city, " / ", state, or empty when both are empty. An event from another sede should still be refused through confereSede.